Several test files that work against the preset folder each keep their own copy of the "delete the preset manager and wipe the preset folder" reset, and they do not all locate the folder the same way. In the factory-preset install test, the cleanup at the end is skipped whenever an assertion fails early, which can leave a manager and folder behind for later tests. Every such test should start and finish with no manager and no preset folder on disk, whether or not it passes.

Today this test has a local resetPresetFolder that deletes PresetFileManager::getInstanceWithoutCreating() and removes the "Preset Data" sibling of PreferencesData::getPreferencesFile(). It calls it as the first and last statement of the test. Because gtest's ASSERT_TRUE returns from the test body on failure, and there are asserts before the final call, a failing run never gets the trailing reset. Other suites have the same logic in their own way: one builds the path with getParentDirectory().getChildFile, and another calls PresetFileManager::getPresetFolder() directly. Keeping these copies aligned by hand is fragile.

I am moving the reset into one shared RAII helper in the test support folder. Its constructor gives a fresh start, and its destructor cleans up on every exit path, including early returns. Here it becomes a local at the top of the test body. In the fixture-based suites it becomes a member, which lets me drop their SetUp/TearDown resets. One member sits just before the ScopedTempFolder, so it is probably built first and torn down last. I still need to check that the order works with each fixture's own SetUp work. This file then no longer needs the PreferencesData include. The test itself should still pin down that an unchanged copy is left alone, that a changed one is replaced, and that the index ends with one child element.